The pcap handle's packet and decode-error counters undercount when the exported libpcap handlers run on several threads at once, for example from a caller's own loop beside ours on the same handle. Every frame handled should be counted exactly once.

Right now Bump increments a counter with a relaxed load followed by a relaxed store. The comment justifies this by assuming one writer, the thread running the handle's loop, since Loop and NextEx admit only one at a time. That assumption breaks because the handlers are exported. A caller can hand the callback from getCallbackLoop to its own libpcap loop on the same handle, on another thread. Two threads can then read the same value and both store value plus one, so increments are lost. The fix is to make each update a single relaxed fetch_add. Relaxed ordering is enough here, because readers only need whole values and no other data is published through the counters. I also rewrite the comment so it gives the real reason.

A test should drive the callback directly from several threads, around four, each passing a fixed number of too-short frames. Afterwards PktCnt and the kUnknown error count must both equal threads times frames. Under the old load-then-store this would probably come up short.